The signal list can't be worked from the keyboard. Space doesn't toggle a row's check box unless the name column happens to be current, and Delete does nothing. Keyboard users should be able to tick or untick the current row with Space and remove selected rows with Delete, as the toolbar commands allow.

Today TSnvtListView only overrides the drag and drop handlers. Every key goes to QTableWidget's default handling. A check box lives in the colVarName cell, so Space only flips it when that cell is current. Delete is ignored entirely, even though the window has a delete-selected command. I'll override keyPressEvent. For Space with no modifiers, I take currentRow(), or SelectedRow() if there is no current row, and flip the colVarName item's check state directly. Setting the state makes the table emit itemChanged, so OnItemChanged reports it as CheckToggled, just as a mouse click does. I won't call List.SetChecked from the view. For Delete with no modifiers, I emit a new DeletePressed signal and leave the actual deleting to the window, which already owns the list. I'll connect it there to a handler, probably ListView1Delete.

Edge cases: with no rows, or no item in the cell, Space does nothing but is still accepted. Modified keys and all other keys fall through to the base class, so navigation keeps working. Tests should check three things: Space with a non-name column current still toggles the check box and emits CheckToggled once, Delete emits DeletePressed, and Shift+Delete does not.